The LIKE tag converts its text and pattern to ANSI, and matches them, in one fixed default code page. It should use the character's own code page instead. Otherwise characters whose scripts need a different code page get mangled or wrongly matched.

Today LikeTag builds a default-constructed TbmRExp and converts both the second operand (the pattern, passed through DigitPattern) and the fourth-key first operand with a bare Utf16ToAnsi. The conversion and the regex's notion of a character are therefore fixed. For a double-byte code page, a lead byte could be split from its trail byte, or a "#" could be matched inside a multibyte character. The rest of the engine is moving to a per-character code page: TKiovaData stores code_page_ and a char code from bmccCodePage2CharCode, MemoTag takes a code_page, and ScanTags gets one too. LIKE should follow the same pattern.

I give LikeTag an int code_page and use it in three places: constructing TbmRExp with bmccCodePage2CharCode(code_page), and both Utf16ToAnsi calls. I keep the existing behaviour of catching EbmREToken and returning false. I prefer an explicit parameter to a global setting so that characters with different code pages can coexist. The header comment and the callers that dispatch tags need updating to pass the character's code page. A test should match a pattern containing multibyte characters under a double-byte code page and check that "#" still matches only digits.